The "Always show the crop window" box stays visible after a hand-picked part is chosen and the fit mode then switches to something else, such as stretching. The box should show only while cropping to a hand-picked part, and it should keep its tick while hidden.

FittingChoice keeps a separate m_offersCropDialog flag. Only the anchor choosers set it: chooseHandPicked turns it on, and chooseVerticalSide and chooseCentre turn it off. Nothing about the fit mode touches it. So after a hand-picked part, choosing Stretch leaves offersCropDialog() true, and the box, which is probably shown from that value, stays up. I could clear the flag in the mode setter as well. But every new path would then need the same care, and the flag would drift again. Instead I drop the stored flag and compute the answer in the header: m_mode == FitMode::Crop && m_handPicked. The header comment changes to say that only cropping to a hand-picked part offers the dialog.

The existing page test pins the old behaviour, where the box stayed up after Stretch, so I replace it. The new test walks through im_8 and several other pictures. It checks that the box shows only on im_8, and it ticks the box once so it can check that the tick survives while the box is hidden.